On the returns screen, the cashier can leave the page with the back button or Escape while a return is still being saved. They then never see the amount to hand back, or the reason nothing was recorded. The page should stay open until the store accepts or refuses the return.

Right now ReturnsScreen::submit sets m_submitting, calls render() and then awaits the repository. While that wait runs, nothing stops the cashier from pressing the page's back button ("pageBack") or Escape. The page closes, and any snackbar or amount to refund appears on nothing the cashier is looking at, or not at all. The checkout, customer form, estimate and shop-profile screens get the same guard, so I am using the shared SaveInFlight helper here as well rather than adding a one-off disable and re-enable. I create it as a scoped object just after m_submitting is set. It takes this and the back button, and it is released however the coroutine exits, on success, refusal or error, so none of those paths can leave back disabled.

findChild can return null if the button's object name ever changes, and the helper should probably tolerate that; I still need to check. A test should start a submit against a repository that never resolves, then confirm that back and Escape do nothing. After the return resolves or is refused, both should work again.